The headless exporter makes only silent movies. It has no way to put music under the movie from the command line, and no way to stop the music that QuilloPhotoBook.ini may name. Its help text even calls WebM "video only". I want to give one or more music files on the command line, played in order, and have them replace whatever the settings choose. I also want a way to ask for a silent movie outright. Without this, anyone scripting exports has to edit the ini to get music, or to avoid it.

Today ParseExporterOptions walks the argument list. It handles --help and a few bare switches first and continues past them. Everything else that starts with "--" is treated as a name followed by a value, dispatched in an if/else chain covering --quality, --encoder, --sort and others. ApplyExporterOptions then copies each optional field onto FSettings. Nothing touches settings.ExportMusic, so a run always uses whatever music the ini holds, or none. The usage text describes WebM as "video only". That matches the writer, which only opens a video encoder.

I want options.music to be an optional list of strings. An empty optional means "leave the settings alone". An engaged but empty list means "silence". An engaged list with files means "replace". ApplyExporterOptions then becomes simple: when music is engaged, clear ExportMusic and push each file through FString::FromUtf8, keeping their order. I could have added a separate boolean that ApplyExporterOptions reads. But then two fields would describe one outcome, and the engaged-empty state already says it. I still keep a local noMusic flag in the parser, because the parser has to tell "--no-music given" apart from "--music not yet seen" while it reads the arguments.

--no-music takes no value, so it belongs beside the other bare switches, before the name/value split, followed by continue. --music is repeatable, so it appends to the list and does not overwrite, emplacing the list on first use. Mixing the two is an error in either order. If --no-music comes after --music, the list is already non-empty. If --music comes after --no-music, the noMusic flag catches it. Both print "--no-music and --music exclude each other". An empty value is refused with "expected a music file". A --music at the end with no value should already fail in the shared value lookup, but a test should confirm that.

Other parts have to change with this. The movie writer needs a sound encoder for each container: AAC for MP4, QuickTime and Matroska, Opus or Vorbis for WebM, MP3 or PCM for AVI. It has to load and fit the music to the movie's length, and refuse unreadable or soundless files before any frame is rendered. The JSON report should name the music. The usage text loses "video only" for WebM and gains lines for both flags. Those lines state the codecs, the looping and fading, the loudness target and that --music replaces the settings' music.

The tests should run a table of parse-and-apply cases. With no flags, the settings' music is kept. Two --music flags keep their order. --no-music empties the list. Both orders of mixing the flags fail, as do an empty value and a missing value. An end-to-end run should check three things. A missing file and a non-audio file each fail with a message naming the file, before any frame line, and the old movie is left untouched with nothing else beside it. A good file yields an audio stream in the output. The report lists the file and its duration.